The report of values the dialog cannot show names each parameter by borrowing its label from the meaning of a made-up value 0. For several keys 0 is itself out of range, so that label is fragile. The report should name each parameter straight from the shared parameter table.

Today UnshowableValues walks the keys and, for each value with a non-empty fault, builds a line with the key, the raw value, a label in parentheses, and the fault text. It gets the label from MeaningOf(i, 0).label, so it decodes the value 0 only to read off a name. For the five intensities (10–79), the continuation times (10–90 in steps of 10) and BZT (at least 128 ticks), 0 is not a showable value. Whether the label still comes through then depends on how MeaningOf treats unshowable values, which is fragile. Decoding a value the line is not about is also roundabout.

The settings code is moving onto a single parameter table, with kParameters and ParameterIndex replacing the local key lookup and ValueRangeFault. So I take the label from ParameterLabel(settings::kParameters[i]) and include the table header. The line text otherwise stays the same. A test should check that an out-of-range intensity or BZT value produces a line with the right, non-empty label.